Report text passes through many characters that a reader cannot see or that look like something else. Escaping today covers only C0 and C1 controls, embeddings and overrides, and isolates. Direction marks (LRM, RLM, ALM), zero-width spaces, joiners, no-break spaces, soft hyphens, BOMs, Hangul fillers, variation selectors and tag characters all print as written. A file name or version can therefore look different from what it is. These characters should appear as escapes, including those above U+FFFF. Ordinary punctuation such as dashes and ellipses should stay as it is.

Right now `Hidden` is a single boolean expression. It catches code points below 0x20, the range 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069, and nothing else. So U+200F and U+2065 are passed through, and the existing test even says that they stay. The gap is wider than that, though. Zero-width space, ZWNJ/ZWJ, word joiner, U+FEFF, U+00A0 and U+202F, U+00AD, U+061C, the Hangul fillers, the Mongolian selectors, the variation selectors, the invisible math operators and the whole tag block all either vanish or render as a plain space.

Adding more `||` clauses to one line would be unreadable. I would rather keep a static table of inclusive ranges and scan it linearly. There are only about twenty entries, so a linear scan is fine. I'll take whole blocks where the block is all format or space characters: 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F. That way the dash and ellipsis region at 0x2010–0x2027 is not caught, and the test has to pin that down with U+2010, U+2014 and U+2026. Taking 0x205F–0x206F also covers the reserved U+2065, which I want escaped too.

Tags live at 0xE0000 and up, so the current "\\u%04x" format would print five hex digits without saying so. For code points at or above 0x10000 I'll use "\\U%06x". "\\U" plus six digits plus the NUL is 9 bytes, which does not fit the 8-byte `escape` buffer, so I'll grow it to 12. I don't expect a real risk of overflow, since snprintf truncates, but truncated output would be wrong.

The tests should cover several things:
- LRM, RLM and ALM
- NBSP, ZWSP and NNBSP
- ZWNJ, ZWJ, WJ, BOM and SHY
- a Hangul filler together with U+E0001, which should render as "\\U0e0001"
- the old case with U+200F and U+2065, flipped to expect escapes